List editing works only when every dialog hook is wired up. Renaming a category, adding a category, deleting an entry, editing or adding a topic all call their prompt directly, so a ListEdit built without those hooks (a test harness, a headless caller) fails instead of behaving as if the user cancelled. Editing a feed with an empty address also tries to load an article file from the news folder with no file name. A missing prompt should mean "cancelled", and an addressless feed should simply start with no articles. Title building should stay simple and correct.

Today `showMessage` is checked before it is called, and that check is repeated inline in `RefusedInNetworkClientMode` and twice in `SourceViewDragDrop`. `edit.ui.inputBox` is called without a check in `RenameCategory` and `NMAddCategoryClick`. `edit.ui.confirm` is called without a check in `NMUnsubscribeClick`. `edit.ui.editTopic` is called without a check in `EditTopic`. By contrast, `editFeed` and `chooseCategoryLevel` are already checked before use. Calling an empty std::function throws, so any caller that leaves a hook out gets an exception partway through an edit.

I want one rule for all of these: a hook that is absent counts as the user declining. I'll add three small local helpers. `Show` replaces the repeated showMessage guard. `Confirmed` returns false when there is no confirm hook. `NewTitleInput` returns nullopt when there is no input box, and it also keeps kNewTitleCaption and kNewTitlePrompt in one place. For `editTopic` an inline null check next to the call is enough, because the caption and button differ between edit and add. The AddTopic function in the sibling file needs the same guard, so both topic paths cancel the same way. The outcomes need no new handling: Cancelled with the node or selectIndex the code already returns on those paths.

The title code does more than it needs to. `NewTitled` builds an element with a title child. `ReplaceTitle` misuses it: it builds a throwaway "title" element that contains a nested title, then deep-clones the first child to get the node it actually wants. I'll replace it with `NewTitle`, which creates just the title element with its CDATA section. `ReplaceTitle` can then insert that element directly. `NMAddCategoryClick` creates the category element itself and appends a `NewTitle` to it, which produces the same category-with-title shape as before without the clone. I'd rather have the one primitive than keep a generic "named element with title" builder that only one caller used correctly.

In `EditFeed`, the article file path is `newsFolder / Strip(before.address)`. With an empty address that is probably just the folder, and loading it as an article file makes no sense. When `before.address` is empty I'll start from a fresh empty `TXpObjModel` instead of calling `LoadArticleFile`. I still need to check how `LoadArticleFile` reacts to a directory and whether the later save step writes back to `articleFile` for an empty address; that could need its own guard.

Once `std::utility` no longer appears to be used here, the `<utility>` include can go, but I should confirm nothing in the file still relies on it.

Tests should build a ListEdit with every ui hook left empty and check the following. `RenameCategory`, `NMAddCategoryClick`, `NMUnsubscribeClick`, `EditTopic` and `AddTopic` each return Cancelled, and the delete and rename paths leave the document untouched. Note that `NMAddCategoryClick` calls Backup before it asks for the title, so a test there should check the document, not whether a backup happened. The drag-refusal paths should return Refused without a message hook. Renaming a category should leave exactly one title element in first content position, holding the new text as CDATA. Adding a category should produce a category element whose only child is that title. Editing a feed with an empty address should go ahead without reading anything from the news folder.